Two of the shutdown road tests walk the program through a chain of windows with their own copies of the same loop: take each step and wait for the next step's window, or for a given final window after the last step. The copies have already drifted. The confirmed-write test leaves the simulated input out of its failure message, so a broken step there says less than the same failure in the open-state test. I want one shared way to walk a chain of steps, so that every such test stops at the first failing step and reports it with the same full detail.

Today `TerminateEndsTheProgramWithoutInput` and `RunsItToItsEnd` each index through their steps. For every step they pick the next caption: the following step's caption, or `state.open` or `write.confirm.caption` after the last one. They call `TakeStep` with it and assert the result, printing the step's caption, its keys and `VisibleCaptions()`. Only the open-state test also prints `step.sim`. The loops differ only in that message and in where the final caption comes from, so the final caption is really a parameter.

I plan to move the loop into a free function next to `TakeStep`. It takes the vector of steps and the last caption and uses the fuller message with `step.sim` for both callers. The catch is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, the confirmed-write test would go on to `WaitForWindow` and the open-state test would go on to `Terminate` after a failed step. I could instead return a bool and assert on it, but then the failure message would lose which step failed, or the helper would have to build a string. A void helper with gtest's fatal-failure propagation keeps the message at the point of failure.

An empty step list still works: the loop does nothing and the caller goes straight to its own wait, as before. The helper holds `next` as a reference, either into the vector or to the `last` argument, and both outlive each iteration. This is a test-only refactor, so there is no new behaviour to pin down. The existing parameterized cases should pass unchanged, and a deliberately broken step should now show the simulated input in its failure message from either test.